The NIfTI reader accepts headers whose fields are damaged. A bitpix that disagrees with datatype, and voxel sizes, qform or sform values that are NaN or infinite, all pass. The maps then come out wrong or are silently misplaced. Such a header should be refused with an error naming the file and the field at fault. A scaling that cannot be applied as it stands should instead be reported as a warning that says what the reader does with it.

Today parseNiftiHeader checks dimensions, datatype and vox_offset, but it never reads bitpix. It also never checks whether pixdim, the quaternion, qoffset or the srow values are finite. A header whose bitpix contradicts datatype means one of the two fields is damaged, and the reader cannot know which sample size is true, so refusing the file is the only honest choice. The same applies to geometry. Any value I put in place of a NaN voxel size or origin would shift the maps without telling anyone. So I add bitpix to NiftiHeader, read it in both the NIfTI-1 and NIfTI-2 readers, and refuse non-finite pixdim[1..3]. qfac, the quaternion and qoffset only count when qform_code is above 0, and srow only when sform_code is above 0, so those checks are limited to that case. Each message names the field and its value.

A bad scl_slope or scl_inter is different: it does not touch geometry, and there is a sensible fallback, which is to apply no scaling for a bad slope and no intercept for a bad intercept. I expose a headerRepairs function that returns one sentence per such repair. warningsOf starts its list from it. Tests should pin each refusal message, and the expected samples with a NaN slope or intercept.